The engine links prometheus-cpp and its web server into every process, so the headless guard service carries the exporter even when no /metrics endpoint was asked for. The service is already careful to load only what it needs: Qt widgets and GUI are kept out, and SSH and transfer come from modules opened on demand. The metrics exporter should work the same way. It should be loaded only when metrics are actually wanted. If it cannot be loaded, the guards should keep running with their figures going nowhere, and the operator should be told why no endpoint serves them.

Today guard_metrics holds prometheus-cpp objects directly in its header. It keeps a shared_ptr to a prometheus::Registry, eleven Family references for the gauges, counters and histograms, and a map of per-guard series. It also hands the registry out through registry(). metrics_endpoint wraps a unique_ptr to prometheus::Exposer. The header forward-declares the prometheus classes, but the implementation constructs them, so the engine must link prometheus-cpp and, through the exposer, civetweb. That puts both libraries in the process map whether or not anyone configured an address. That is the cause: the dependency is a link-time one, not a load-time one.

The fix is to push prometheus-cpp behind the same kind of module the project already opens for SSH and transfer. The header keeps its public shape: update, forget, serve and port stay as they are. Its private members become an opaque unique_ptr to a state struct, and metrics_endpoint holds a unique_ptr to a server struct. All prometheus types leave the header, along with the forward declarations and the map include. registry() has to go, because no caller can be allowed to hold a prometheus type any longer. I should check who used it, probably only the endpoint. metrics_endpoint becomes a friend of guard_metrics so serve can reach the loaded exporter through the state. I also make the endpoint non-copyable explicitly, since it now owns a pimpl.

An alternative the code suggests is to keep the forward declarations and just stop constructing the registry until an address is configured. That does not help. The linker would still pull the shared libraries in at startup. The lazy load has to happen through dlopen of a separate module, so the pimpl is what makes that possible without leaking types across the boundary.

The edge cases come from the module not being there, or not being one open_module accepts. A guard_metrics is made once per process. The exporter loads when the first one is constructed. If loading fails, update and forget must quietly do nothing rather than throw, so guards keep running. serve must then return null with a Chinese why that names the missing exporter, alongside the existing cases of a foreign address or a taken port. The endpoint's destructor has to stop the server before the module's code could go away. The state must also keep the module alive for as long as any series or server exists.

Beyond this file, I need an entry and file name for the module next to the SSH and transfer ones, plus a build target that links prometheus-cpp into that module only. The tests should pin two things. First, a headless engine started without /metrics has no libprometheus-cpp, libcivetweb or the metrics module in its maps. Second, the new module opens beside the program like the other two, with the open-module test iterating over all three pairs. Existing tests for the scraped output should keep passing unchanged when an endpoint is requested.